The driver's exports return a 16-bit result code, which leaves the upper half of the return register unspecified. A host reading the whole register can see different values for the same code depending on the path taken. The library should return the code widened consistently, and the test harnesses calling it should match.

This file is a test helper that loads a driver library and calls its exports through the `Export` pointer type, which is declared as returning `int16_t`. The driver's exports are becoming `int32_t`, with every return path widening the 16-bit code the same way. That fixes the case where the compiler fills the upper half differently, zero-extended after a load and all ones after a constant -1. If the test keeps calling through an `int16_t` pointer, it calls a function through a mismatched type, and it never reads the full register the library now promises.

So I declare `Export` as returning `int32_t` here, as in the other harnesses. `Answer::result` stays 16-bit in the fuzzing helper and probably in this one too, so I narrow the call's value explicitly with `static_cast<int16_t>` and avoid an implicit narrowing. The public header keeps its 16-bit signature and reads the code from the lower half. Tests should pin down that -1, 0 and 1 come back intact through this path. The assignments here truncate, though, so confirming a consistent upper half needs a check on the full 32-bit value, probably in the harness whose `CallExport` now returns `int32_t`.